The parameterized frame-reading test cases currently run under bare index names, so a failure report shows only a number and nobody can tell which player, character, pose or facing broke. Each case should carry a readable name, the same way the other parameterized suites in the tests are being given names.

Right now this file instantiates its FrameCase suite with a plain list of values and passes no name generator. Gtest therefore labels each instance by position, and a failing case has to be matched back to the list by hand. The other parameterized suites are getting a shared NameEachCase() generator from tests/case_names.h. It is probably built on each case's PrintTo, so the names match what gtest prints for the parameter. Using the shared helper keeps naming consistent across the suites and saves writing a name lambda here.

The work is to include the header and pass NameEachCase() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I still need to check whether FrameCase already has a printer the generator can use, and that the names it gives are unique and legal as test names. Two cases with the same printout would clash, and characters outside letters, digits and underscores have to be cleaned out. I would confirm the names by listing the tests.